The instruction list window draws its on-screen rows and its printed pages inside the widget's own event and print methods. This covers the selection band, step numbers, line text, the cursor frame and the page layout. None of that drawing can be reused or checked without the whole widget. I want the screen and page drawing to be self-contained routines that take the list and plain layout settings. The window should look and print exactly as it does now, including the selection colour, cursor outline and page margins. A test should also be able to confirm that a shift-selected block is actually painted in the selection colour.

Right now TInst::paintEvent does all the work inline. It reads the vertical scroll value, sets TopLine to that value divided by LineHeight, and measures the step column as kStepColumnChars widths of '0'. With selActive_ set, it works out a selection range from selAnchor_ and CursorLine; otherwise the range stays empty, at -1 to -2. It then loops from TopLine up to the smaller of LineCount and TopLine plus the visible rows plus two. For each row it fills the selection colour if the row is selected and draws the step number right-aligned in the step column less 8 pixels. It then draws the line text and frames the cursor row in the highlight colour. PrintPage does the same kind of thing for paper: a page of kInstLinesPerPage lines and a two-unit header of ph/54 each. It uses cells of a 17th of the page width, and the line count is clipped against LastLine.

The trouble is that this logic is tied to viewport(), palette() and the widget's members. The only way to check it is through a live window, and even then the rows themselves can't be asserted. Both routines really depend only on the edit model plus a few numbers and colours, so I'm pulling them into a separate render module. The screen routine takes a plain options record holding the size, scroll offset, line height, step column width, cursor line, selection bounds and the three colours. It returns the top line so TInst can keep assigning TopLine. The page routine takes the painter, the edit, the page index and a page size.

I considered keeping the drawing in the widget and adding test hooks that expose its internals. That would leave the code just as entangled and only widen the widget's interface. Passing the colours in rather than reading a palette inside the renderer also keeps the renderer free of any widget.

I need to keep the edge cases exactly as they are. The options record's default selection bounds must give an empty range, as -1 and -2 do now. Otherwise an inactive selection would paint something. The screen loop bounds against LineCount while the page bounds against LastLine, and that difference should carry over unchanged. A page past the end must still return 0. The cell width and pitch must keep their floor of 1. In PrintPage, the null window, negative index and missing device checks, and the FollowCode call, stay in the widget. The device is dereferenced for its size only after those checks pass.

Beyond the new header and source, the build probably needs the new files listed, and that still needs a look. The window test will grab the viewport, so it relies on the frame having a real size. On a display without a window manager, maximising is only a request, so startup should first set the frame's geometry to the screen's available area.

The test should shift-select so that lines 1 to 3 are in the block. It then grabs the viewport image and samples a pixel three in from the right edge. That keeps it clear of the cursor outline, which runs along the last column. The test samples at mid-height of rows 0, 2 and 4. It expects the selection colour 173, 214, 255 only on row 2, which shows that the extracted painter really receives and honours the selection range.